The race table statics use field names that hide what the fields hold. The "racer" chunk arrays hold generic record chunks and their per-chunk counts, and the "theme" table is really the race table. Rename them to say what they hold so readers and tests stop being misled.

RaceTableStatics already documents its fields. s_racerRecords is a per-chunk array of short records. s_racerBlockSizes is a short[P + 1] holding each chunk's record count and then their total. s_themeTable is described as the race table, with 8 values per row. The names disagree with that documentation and with readGameTables, which calls them "record chunks". I will rename them to s_recordChunks, s_recordChunkSizes and s_raceTable, next to the existing s_recordChunkValues. This is a pure rename with no change in behaviour, so every reader has to move together. That means readGameTables, blockCount, blockAt and getRacerBlock in the race code, the RaceSetup test fixture, and this fuzzer's check.

In this fuzz target the logic stays the same. It sums the first `chunks` sizes and checks that the last slot equals that total. It then probes getRecordShort at total - 1 and at total. Only the identifiers change. I still need to search the project for any other uses of the old names. The path-field table access and the readShortTable rename in the same reader are separate tidy-ups. The existing tests and this fuzzer passing unchanged should be enough to confirm nothing moved.